Two statements in the recording-kill test run past the project's line-length limit: the child process start call and the failure message for an unreadable table. This trips the formatter check and makes the file harder to read. The wanted outcome is that both lines are wrapped to the limit, with no change in what the test does.

In ARecordingKilledAtRandomMomentsKeepsEveryPostedRecord, the call to child.start puts the application path and the gtest argument list on two lines. The second line, with its long --gtest_filter value for RecordingChild.DISABLED_RecordsUntilKilled, runs past the column limit. The ADD_FAILURE streaming in the DbfError catch block is also one over-long line. Both are layout problems only. The test launches the same child with the same arguments and reports the same text.

I rewrap them the way the formatter would. The start call breaks right after its opening parenthesis, with each argument on its own line. The failure message breaks before the third << and lines that stream up with the first. I keep the argument list on a single line rather than splitting the initializer, because the formatter keeps it whole. The message text and the order of the streamed pieces stay exactly as they are. Nothing else needs to change, and no new test is needed: the existing test should behave the same, and only a formatting check should notice.